The viewer only repaints when each handler remembers to ask for it after changing the scene. Zoom, fit-all and many other commands each carry their own repaint request, and a missed one leaves a stale picture. The view should repaint whenever the scene changes, without per-command requests.

Right now `ScaleRefresh` calls `setSceneScale` and `RescaleModel`, then asks `GLSceneViewer->update()`. `zoomAll` does the same after moving `DirectGroup` with `setX` and `setY`. The same explicit request is repeated in the other handlers that change the model, layers, selection or result groups. The scene is meant to own its repaint scheduling, so once changes to scale, position and visibility request a redraw themselves, these calls only duplicate it. Before dropping them I still need to check that `setSceneScale` and the group setters really do schedule the repaint.

In `zoomAll`, the early return for coincident nodes sits after the re-centring. That path must still repaint through the `setX`/`setY` changes alone. The now-unused `scene/Viewer.h` includes go in the other files. A test should pin down that zooming and fit-all still refresh the view, including when all nodes coincide.